When the obabel location stored in the pane points into a folder whose name contains a blank or an apostrophe, such as "Open Babel's bin", conversion breaks because the path is split apart in the command. The stored path should always be run as one program, whatever characters it contains.

Once the stored obabel path heads the command as a single quoted word, a setting can no longer carry an interpreter plus arguments. The count test in this file relies on exactly that. It writes a small bash script that prints the bytes \xff\xfe and passes "/bin/bash '<script>'" to useObabel. Under the new quoting, that whole string would be taken as the name of one program and would fail to run, so the test would no longer reach the count output or the non-text output guard. I could keep a wrapper through some other hook, but the point is that the setting is a path. So I let the script run on its own: it already starts with a #!/bin/bash line. I add owner_exec to its permissions through std::filesystem::permissions with perm_options::add, which leaves the existing read and write bits alone, and pass the bare script path.

This needs the filesystem header. One edge case is that the scratch directory must allow execution, which probably holds on the test machines. The rest of the test stays as it is: it sets obabelText to "before", notes the diagnostics count and presses countMols:. The new quoting itself is covered by the test in the other file that calls obabel through a link in a folder with a blank and a quote.